The process test for an unservable port fails because it expects the "Listening on 127.0.0.1:70000" announcement to be the last stdout line. The engine may print Bluetooth-state lines after it. The test should tolerate those lines and still catch any other trailing output.

The test reads stdout to the end. It checks that the first line is kBanner and that the last line is exactly "HTTPServer: Listening on 127.0.0.1:70000". It then checks that stderr holds the single "Could not listen" line and reaps the status. Lines from the central and peripheral delegates can arrive after the listening announcement. The back() check then fails, and probably only some of the time, depending on timing.

I don't want to simply drop the check, because that would hide unexpected output. Instead I'll require that the announcement appears somewhere, using std::find with ASSERT_NE so nothing dereferences end(). Every line after it must start with "CentralDelegate: " or "PeripheralDelegate: ", tested with rfind(prefix, 0) == 0. Any offending line gets streamed into the failure message. Having no lines after the announcement still passes. The file probably needs <algorithm> included for std::find, which I still need to check. The stderr and exit-status checks stay as they are.